Patient name search only matches names typed the way they are stored. "Gagne" does not find "Gagné", "OBrien" does not find "O'Brien", and "Sorensen" does not find "Sørensen". Searches should ignore accents, apostrophes and stroked letters, the way clinical systems compare names, so staff can find patients from whatever they type.

Today ClinicNameKey only trims, composes to NFC and case-folds. A name without its accent or apostrophe therefore gets a different key, and prefix search misses it. I'm making the key stricter: decompose after case-folding, drop combining marks and the various apostrophes, and spell stroked letters and ligatures plainly. That changes the key for names already stored. Rather than rely on only a stored key column, the query should be able to compute the key inside SQL. So SqlConnection needs a way to register a scalar text function. That is a per-connection function pointer taking and returning QString, with NULL in giving NULL out, marked deterministic.

The C callback must not let exceptions unwind through SQLite, so it catches them and reports an error. SQLite owns the holder and frees it through the destroy callback. The query code probably still needs to call this registration and use the function in its search. Tests should cover accents typed on either side, combining accents, typographic apostrophes, ø, and hyphens versus spaces. They should also check that the match is a prefix, not a substring, and that a lone apostrophe matches nothing.